With Host Sync on, the echo taps should follow a tempo even where the host gives none, as in the standalone app or a stopped host. Today there is no way to set that tempo. Users need a BPM they can set beside the Host Sync button, and the synced delay readouts should reflect it.

Right now showSyncedDelays works out the synced tap times from audioProcessor.getTempoInUse(). When no host tempo is known, that is only whatever the processor last ran at. While no audio runs, a tempo set in the editor would not show until the next block. The editor also has nothing for entering a tempo. I am adding a tempo field as a member of the editor header. It is built from audioProcessor, so it has to be declared after that reference, and it sits next to hostSyncButton. It is added to the panel as a hidden child, and showTempoWithoutHost switches it on only while isHostTempoKnown() is false. It tells the panel about that so the layout can make room for the field. A tempoShown() helper picks the host tempo when there is one and the editor-set tempo otherwise, which keeps the readout right even with audio stopped.

showTempoWithoutHost probably needs calling from the timer as well as the constructor, because a host can start or stop giving a tempo while the editor is open. The readout also changes. syncedTapText takes both the tempo-derived time and the held time, so a tap held short can read "max". The Host Sync tooltip needs rewriting to say all this. The editor probe exposes tempoField so a test can check that the field is visible only without a host tempo. A test should also check that changing the field updates the SYNC text even while no audio is processed.